The test that starts two burns at once (on the other recorder, at the same moment, or while the first is still recording) uses its own rig and child-process helper instead of the shared tools test bed that the other cantrel tests use. That leaves two harnesses to keep in step: two ways to add recorders, make WAV files, find images and run the tool. I want this test on the shared bed, with the same expectations as today. Exactly one burn on a shared recorder is refused with status 3 and a reason, nothing is lost, and the refused burn then succeeds.

Today the test builds a `CBurnRig`, adds recorders with numeric arguments, and makes WAV files with `MakeWav`. It starts both burns as `CChildProcess` objects, polls `Running()`, and collects statuses with `Wait()` and messages with `Err()`. A local `Image` helper joins the folder, the image name and ".bin". Every other tools test instead goes through the shared test bed, which has its own recorders, file area, `Images()` and `Run`. I want this test on that bed so there is one harness.

The bed can only run a process and wait for it. This test needs two cantrel processes alive at once, and it needs to watch the first one while it records. So the bed needs a way to start a run in the background and return a future of the `ProcessResult`, with a pointer through which it hands back the pid. I would build it on `RunProcess`, which gains an `onStart` hook that is called with the child's pid right after the fork. In the test I wrap this in a `burn` lambda taking the drive and the file name. "Still running" becomes a zero-wait `wait_for` on the first future that is not yet ready. I keep a `pid` variable to receive the pid, though the test does not use it yet.

Running several `RunProcess` calls at once from different threads exposes a pipe leak. A child forked by one thread inherits whatever pipe ends another thread has just opened. The child's own cleanup only closes its own descriptors, so the other run may never see EOF on its output. I make all three pipes with `pipe2(..., O_CLOEXEC)`. The descriptors `dup2` places on 0, 1 and 2 do not carry the flag, so the child keeps its stdio. The explicit close loop in the child can then go, because exec closes everything else.

On the bed, `Images(recorder)` probably returns full paths without the ".bin" suffix, where the rig returned bare names under the folder. The `image` lambda therefore appends ".bin" itself, and the other tools tests that read `Images()[0]` need the same suffix. `AddRecorder` takes its argument as a string. The expected bytes come from `ToolsTestBed::Padded` applied to the written WAV data. I keep the sizes: 900 blocks plus 11 bytes for a, which leaves a partial last block to pad, and 400 blocks for b. The existing comment ties 900 blocks to six seconds of recording, so the second start always overlaps the first.

Because output is only available once a future resolves, the assertion that the first burn was still running can no longer print its stderr. I accept a plainer message there. I get the second result first and then the first, which works because both run concurrently.

The assertions stay the same. With the other recorder, both burns exit 0 and each folder holds its own image. On a shared recorder, exactly one burn succeeds and the loser exits 3 with a non-empty message. When the second starts while a ".bin.tmp-" file exists, the message says "in use by another program". The winner's image must equal its padded audio, the refused burn must succeed on retry as image 1, and no work files may remain in the folder.